The audio document's plain accessor for the whole sample buffer no longer says what it costs: getting every sample means building a full copy of the clip, yet callers read it like a cheap reference. The controller recording and denoise-export tests should ask for the samples in a way that makes the copy explicit, and should keep checking the same things.

These controller tests read the document's audio through `Samples()` in two places. The recording test passes it twice to `test::TonePower` to compare the 440 Hz tone with the 2500 Hz floor. The denoise-export test stores it in `original` before the background render. The document's accessor is probably changing into an explicitly copying one, `CopySamples()`, because the samples likely no longer sit in one contiguous vector that can be handed out by reference. Once that happens the old call stops compiling here, so both places move to the new name. The checks themselves stay the same.

I am not caching a single copy in the recording test. Two copies of a short take cost little in a test, and keeping the calls inline keeps the edit small. `original` was already a value copy, so that behaviour does not change. Other callers need the same edit, including tests, the self-test, `SaveFlow::SaveVideo` and benchmarks. Any place that binds the result to a const reference still works through lifetime extension, but it is worth a look. The tests should still pin down the tone-power ratio and the unchanged pre-denoise samples.